Every cell of a worksheet costs 16 bytes today (a double, a 32-bit string index, a 16-bit style and a kind byte, padded). Sheets with hundreds of thousands of rows therefore use far more memory than they need. Formatting a large block also touches and rewrites every single cell, even when whole columns share one style. I want a cell to cost 8 bytes, with formats kept compactly for long stretches of equally styled rows. Formatting a block should scale with the number of distinct style stretches, not rows. Exported sheets and charts must come out exactly as they do now.

Right now CellStore keeps a vector of vectors of Cell, indexed by row - 1. Cell holds a number, a text index, a style and a kind, so every cell carries all four fields whether it uses them or not. Callers reach cells through At(), which hands out a mutable Cell&, and through Find(), which returns a pointer. ChangeFormat walks every row of every column in the block. It reserves the column first and then rewrites each cell's style through its map of already converted styles. The chart code reads a column of numbers in place using a stride of sizeof(Cell), which only works because the layout is stable.

A cell really holds one of three things: nothing, a finite number, or a shared-string index. The file already promises that no cell holds infinity or NaN, so the NaN space is free to use. I will store each cell as one double. A finite value is the number itself. An empty cell is the quiet NaN with bit pattern 0x7FFC000000000000. A text cell is 0x7FFD000000000000 ORed with its 32-bit index, which fits in the low 32 bits. The conversions go through memcpy. Styles leave the cell entirely and become a sorted list of runs per column, each with a first row and a style. Rows before the first run have style 0, and neighbouring runs must differ in style. Most sheets format in blocks, so this list stays short.

I could have split Cell into two parallel arrays instead, one of doubles and one of styles. That would still cost 10 bytes a cell and would keep per-row style writes. Runs make a block format proportional to its runs. ChangeStyles can call the change function once per run and can split at most the two boundary runs. The caller's cache of converted styles still works unchanged, now as a lambda.

The mutable reference has to go, because there is no Cell object left to point at. The store gains SetNumber, SetText, Clear and a bulk SetNumbers, all of which keep the cell's style. Find returns an optional Cell, Style(row, col) gives 0 for a cell never made, and Column() returns a CellColumn that exposes Size, Numbers and StyleRuns. Reserve now makes rows 1..lastRow. Several callers need updating. StoreText and the merge clearing go through the store, and Value2 reads an optional. The export loop decodes the word and keeps a cursor per column that advances through the runs as rows rise. Chart columns use a stride of sizeof(double), and the chart point cache reads numbers in place and skips NaNs. Anywhere else that used At() or held a Cell& still needs a look.

The edge cases are mostly in the encoding. Negative zero and subnormals are finite, so they stay numbers. A text index of 0xFFFFFFFF must round-trip. An arbitrary NaN that arrives from arithmetic would be neither the empty word nor carry the text tag. The setters must therefore reject or guard non-finite numbers, as the existing comment already requires. Clear must leave the style alone, because merging relies on that. Style lookups past Size() must return 0. Setting styles inside an existing run must split it correctly and merge with an equal neighbour, so that neighbours never end up sharing a style.

Tests should pin several things. Round trips must work for numbers, text indices (including the maximum) and empty cells. Style runs must be right after overlapping SetStyles and ChangeStyles calls, including a block that starts or ends mid-run, and the change callback must be called once per run. Clear must keep the style. Exported sheet XML must be byte-identical to the old output for a mixed sheet with styled empty cells. Chart number columns must read correctly through the new stride.